The main window keeps its own wrappers around work the model library should do. Saving goes through a local helper that turns a failed write into error 36, and the pre-run parameter check is an empty stub. Because of the stub, a model the engine must refuse can still be started. Both should use the library's own behaviour, so errors read the same wherever the library is used. Opening a model file should also be a clearly documented entry point, used for File > Load and for a file named on the command line.

Today `save_model` and `save_model_as` call `save_model_file_e`, a free function that calls `model.save_model_e(name)` and throws `relException(36, "Cannot write the model file ...")` when it returns false. `model_text` uses the same helper to write a temporary `.xml` copy. On the run side, `check_parameters_e` has an empty body, so the try/catch in `start_run` never fires. I plan to call `model.save_model_e` directly inside the existing try blocks and to call `rel::check_model_parameters` from `rel_parameter_check.h`. This relies on the library reporting a failed write by throwing `relException` rather than by a false return. I still need to confirm that in `save_model_e`. If it only returns false, dropping the wrapper would let a failed save look like it worked.

The catch blocks stay as they are. `save_model_as` still clears the file name when the save throws, and `model_text` still restores `model_file` from `kept`. The free function and its declaration in the header go away, since no caller is left.

I am renaming `open_model_file` to `open_model` and moving its declaration into the "Files and bases" group next to `load_default`. Its doc comment will say it serves File > Load and a file named on the command line, and that a file it cannot read is reported and changes nothing. `OnOpen` and `OnRecentFile` need the new name. Any command-line start-up code that calls the old name probably needs updating as well.

Tests should cover four things. A failed save shows the error and returns false. Save As on an unwritable path leaves no file name set. A recent file that no longer opens is removed from the history. A model with an invalid figure is refused before the run starts, and the old reports are kept.